When the analyzer is frozen, or resting in silence, and the user chooses a wider level range, curves that had fallen below the old floor stay drawn where they crossed that floor. They should show at their actual levels at once, because no further update will come to move them.

Today setVisibleLevels only stores the new lowest, highest and step values. The shown and peakShown levels were held only as finely as the old view could tell apart, so every bin under the old floor line kept the level it last showed. A wider view therefore draws those bins at the old floor instead of at their display levels. Nothing moves them afterwards while frozen, or when the levels rest on the floor in silence. Also, the analyzer calls setVisibleLevels only inside the unfrozen branch of updateFrame, so a range chosen while frozen never reaches the engine at all.

My fix is for the engine itself to copy display into shown and peakDisplay into peakShown whenever the visible levels really change. I clamp the arguments first and return early when nothing differs, because updateFrame calls this every frame and a real copy on each call would defeat the step-based holding. I also move the setVisibleLevels call in updateFrame ahead of the frozen check. Tests should cover both a tone falling through the floor and silence resting on it. They should switch to several lower floors, including back to the original one, and check that shown and its peak sit within a step of display after clamping. They should also check the frozen analyzer at a wider range.